The hourly-records tests each build their own second database client, catch expected failures by hand, and run a hand-made thread-and-poll loop to check that a second client waits on the month's advisory lock. Other test files repeat the same code with small differences, such as a 10-second wait instead of 5. When one of these checks fails, the report says little: a failed error check shows only "false", not the message that came back. I want these tests to share one way of opening a second client, expecting a failure, and checking a lock wait. The tests must cover the same cases, and their failure reports must say what went wrong.

Today the test that deletes a record out from under the clerk builds a db::Connection, calls openConninfo with TestDb::adminConninfo(db.name()), and runs the delete on it. The concurrent-add test does the same twice, for first and second. The failure test wraps the four actions in a try block, catches db::DbError, sets a bool only if the message contains "табель недоступен", and then calls QVERIFY on that bool. If a different error arrives, or none at all, the report just says the check was false. The message that would explain it is lost.

The lock test is the most fragile one. It starts a std::thread that calls addRecord on the second connection and turns any std::exception into a string. It then polls pg_locks for ungranted advisory locks every 20 ms, for up to 5000 ms, counts again, commits the outer transaction, and joins the thread. The month-rebuild tests have their own copy of this polling, with a 10000 ms limit, and another test file keeps its own client() helper. Three slightly different copies of the same concurrency code is how a timing bug gets fixed in one place and left in the others. The thread handling is also risky: if commit throws before join, a joinable std::thread is destroyed, and that ends the whole test run.

So I want one shared support helper for opening a client of the test's own, as the program opens it, returning an owning pointer. I also want one helper that runs a blocking action on its own thread, waits until a given kind of lock has waiters, runs a release action, and joins. It should report the waiter count and any error text. That keeps the thread lifetime in one place that is easier to get right. Each test then states only the limit it needs (5000 here) and passes a lambda for the commit. For the failure case I reach for testing::failure, which other tests already use through support/db_failure.h. It should hand back the DbError so I can print its message with QVERIFY2. I still need to check that it fails the test when nothing throws, because the old bool covered that case.

The checks themselves must not get weaker. The lock test asserted exactly one ungranted advisory lock after the wait. I keep that as a comparison of the waiter count with 1, not a "more than zero" test, and I still require the second client's error text to be empty. The test then checks that the line's cell holds 7 (4 plus 3). The failure test still compares the snapshot before and after, and checks that transactionDepth is back to 0. The Gone test keeps comparing the snapshot too. Once the thread and timer code has moved out, the QElapsedTimer, QThread and thread includes can go from this file.

The other test files move to the same helpers. The month-rebuild tests replace their polling function with a thin wrapper that commits the outer rebuild. The batch and entry tests drop their local client() helper. The behaviour the tests should pin down is unchanged: the second client really waits on the advisory lock and then succeeds after the commit, and a failed write leaves the table and the transaction depth as they were.